The front end's four switches are defined in scattered places: close the front end when the game starts, settings per game, background graphic, and joystick in the front end. The main window holds them as separate members. Start-up reading and shut-down writing each list them by hand, and the setup dialog has its own captions. Adding a switch means editing all of these and keeping them in step. The switches should be declared once, and every place that reads, writes or shows them should follow that declaration. The names the other windows use must keep working.

Today formMain keeps CloseFrontend, UseGameSetting, UseBezel and UseJoystick as plain int16_t members with their defaults inline. FollowStoredSwitches walks a private kStoredSwitches table of setting keys and member pointers. switchesRead_ and switchesChangedHere_ are fixed arrays of four whose order is only a comment. SaveState writes each key in its own line, and the setup dialog hard-codes three of the captions in its 16-entry list. Nothing ties these four lists together, so they can drift apart.

I want one record type holding the four values with their pre-start-up defaults. I also want one constexpr table that gives, for each switch, its key, its field pointer and the dialog box's name, caption and tooltip. formMain then holds that record as switches_. switchesRead_ becomes the same record type, and switchesChangedHere_ is sized from the table. To spare the other windows any edits, I keep the old public names as int16_t references bound to switches_ fields. switches_ must be declared before them in the class, because members are initialised in declaration order. The other way would be to keep the member pointers into formMain, but then the record would not be reusable by the dialog or by the stored copy of what was read.

Reading and writing then become loops over the table. The dialog builds its switch boxes from the table and looks Check1[13..15] and chkJoystick back up by object name, so the object names must still match. A test should check a few things. Each switch round-trips through the settings. A non-numeric stored value leaves the default in place. A switch changed in-session is not overwritten by a later FollowStoredSwitches. The dialog's boxes keep their names and captions.